The constructor of the run input dialog (CInputDataDlg) has grown into one long block. It lays out every field's label and edit box, adds the Enter, Exit, gain-per-turn, map-options and Save as Machine File controls, installs the standard file and options dialogs behind the replaceable choosers, and wires the buttons, with small local helpers mixed in. It is hard to read and risky to edit. The dialog must keep exactly the same layout, tab order, defaults and behaviour, but its construction should be split into clear, separately readable stages.

Today the constructor sets the window flags and fixed size from a DialogUnits built on the dialog's font. It then defines two lambdas, `label` and `edit`, that capture `du` and `this` to create a QLabel or QLineEdit at a rectangle in dialog units. After that it walks kRunFields to create the path group with its browse button, the charge sign radio pair, or a label and an edit box per tabled field. It goes on to create the buttons and the gain and map-options extras, and assigns `chooseMapFile` and the other default choosers. Partway through those assignments it connects the five buttons, then assigns `chooseMachineFile`, and ends with ShowMapOptions. There is no real bug here. The problem is size and interleaving: layout, defaults and wiring sit in one function, and the connects are placed between two chooser assignments for no reason.

I will split the body into three private members: one that creates the field controls from the table, one that creates the buttons and extras, and one that installs the default choosers. The constructor keeps the window setup, calls the three in that order, then does all the connects together and calls ShowMapOptions last. The lambdas cannot move with the code because they capture the constructor's local `du`. I will turn them into free functions in the anonymous namespace, AddLabel and AddEdit, taking the parent widget and the DialogUnits explicitly, with the same wrap default of false. Passing `du` by const reference into the two creation members keeps a single DialogUnits built from the font. Building one per member would also work, but that repeats the font lookup and hides that all geometry shares one scale.

The main constraint is tab order. The dialog relies on creation order being the tab order: the field controls in table order, then Enter, Exit, the gain box and the map-options controls, then Save as Machine File. So the two creation members must run in that sequence, and nothing in them may be reordered. The existing comment in the field loop stays, and I will add a header comment on the private members that states the sequence, so a later edit does not swap them.

Moving the connects is only safe because every button they refer to (`browseButton`, `enterButton`, `exitButton`, `mapOptionsButton`, `saveMachineButton`) already exists by then. `browseButton` is created in the field pass, only when the path field is met, and it receives `setAutoDefault(false)` in the buttons pass. That cross-stage dependency already exists and stays as it is. The chooser assignments do not depend on the connects, so grouping them in their own member changes nothing at runtime. ShowMapOptions must still come after `mapOptionsLabel` exists, and it stays last.

The header needs a forward declaration of DialogUnits in the zuba namespace, since the new members take it by reference, plus the three private declarations. The source already includes whatever defines DialogUnits, so nothing more should be needed there. The `this->*at.box` assignment and the read-only setting for fields that are not editable carry over unchanged, now calling AddEdit.

For testing, the behaviour to pin down is that nothing moves. The tab chain should follow the documented sequence from the first table field to Save as Machine File. Each tabled box should be read-only exactly when its field is not editable. Enter should be the default button and browse not an auto-default. Clicking Enter, Exit, browse, map options and Save as Machine File should still reach their handlers. A freshly built dialog should have non-empty default choosers that tests can replace, and its map-options label should be filled in at construction.